A compressed answer from the server is probably decoded by Qt on the UI thread, and the 32 MB answer limit only sees the compressed bytes. A small gzip body that expands to tens of megabytes can therefore slip past the limit and stall the UI while it unpacks. Compressed answers should be decoded off the UI thread. One that decodes past the limit should fail with the usual "larger than 32 MB" error. Brotli and zstd answers should be accepted as well as gzip.

Right now _send sets no Accept-Encoding of its own, so Qt probably adds gzip itself and hands back an answer it has already decoded. ReplySizeLimit and ReplyBody then work on whatever Qt gives them. This transport test file covers that path with a local zlib gzip helper and DecompressesACompressedAnswer, which serves a gzipped device list and expects it to arrive decoded. I want the answer to arrive exactly as it was sent. So I set Connection: Keep-Alive and Accept-Encoding myself, using the list of codings we decode, and place them where Qt would put its own. That keeps SendsTheFixedHeadersInOrderThenTheBearer valid, and it still finds "gzip" in Accept-Encoding. After the transport checks, I pass the HttpResponse through a coroutine that decodes it off the UI thread and applies the same 32 MB limit to the decoded bytes. While I'm reshaping _send, the non-GET Content-Length and no-buffer setup moves ahead of the shared headers, keeping the same behaviour.

Coverage for decoding moves next to the size tests and uses a shared coded-bodies helper, so the zlib helper and the single gzip test here become redundant and go. The new tests need to pin down two things. First, a 40 MB body that compresses to under 1 MB, in gzip, brotli and zstd, fails with "Exception: Server error: the answer is larger than 32 MB" while the UI keeps ticking. Second, a device list between 20 and 32 MB decodes correctly both uncompressed and gzipped, without stalling the UI.